In the results window, a record's columns do not reliably line up under the header, and a full record line does not fit the window without scrolling sideways, so each result has to be read in pieces. There is also no quick way to take one record out of the window. Its right-click menu offers only the standard editing commands. I want the columns aligned for values up to ten characters, a way to open the window wide enough to show a whole line, and a right-click command that copies the header line plus the record under the pointer, ready to paste elsewhere.

Today `FrmResults` builds its box as a `QPlainTextEdit` with the system general font at 8.5 points and `NoWrap`. It sizes the window from design units through `toPixels` and keeps the editor's default context menu. Beyond the `contentsChange` hookup there is nothing custom about the box. The tab stop distance is left at Qt's default. That default has no relation to how wide a value is in this font, so a record's fields fall onto stops that don't match the header's columns. How long a line runs then depends on the values rather than on the number of fields.

Switching to a monospace font is not an option, because the font is meant to stay the proportional system face. Instead I tie the tab stop to the content. `kColumnSample`, "0000.00000", is the widest value a column is meant for. One stop is that sample's advance in the box font plus the advance of a space, measured with `QFontMetricsF` so the result follows the font and DPI. Each field then gets one stop, and the columns line up whatever the individual widths.

With the stop fixed, the width of a whole line is predictable. It is (`record::kFieldCount` − 1) stops plus one more sample for the last field. `wholeLineSize()` adds the parts that sit around that text. These are twice the document margin, twice the frame width, and the vertical scroll bar's size hint, since the bar may appear once records pile up. The window is 16 units wider than the box, covering its margin and the buttons' column, so I add that in pixels via `pixelsPerUnitX`. I take the ceiling, never return less than the current width, and leave the height alone. The placement code already takes a preferred size, so whoever opens the window can pass this value. I still need to check that caller.

For copying, I set `CustomContextMenu` and build the menu from `createStandardContextMenu(pos)`, so Copy and Select All stay. After a separator I add "Copy &Record". The menu gets object names so tests can find it and is deleted on close. It pops up at the viewport-mapped position. The record is the block under the pointer, taken from `cursorForPosition(pos)`. Any block after the first counts as a record. Block 0, the header, and empty lines leave the action disabled, and the start text has no records at all. I capture the header and record text when the menu is built, not when the action fires, so a later edit cannot change what gets copied. The copied text is the first block, a newline, then the record. A null clipboard is simply skipped.

Some edge cases follow from this. A click below the last line maps to the nearest block, which is probably the last record, and copying that is reasonable. If the user has edited the box, the "header" is whatever its first line now says. That matches what the box shows, and it is also what Save writes.

A test should add two records, show the window, and resize it to `wholeLineSize()`. It should then wait for the horizontal scroll bar's maximum to reach 0. It should send a context-menu event at lines 1 and 2, trigger `mnuCopyRecord`, and expect the header plus each record. At line 0 the action is disabled, so with the clipboard cleared first the result stays an empty string. The test owns and deletes the menu it finds, because the menu is never closed, so its delete-on-close never fires.